Several declarations and calls in the nitrogen graph's source do not meet the project's formatting rules. The signatures of `lanes_wide` and `NitrogenDiGraph::integrateLayers`, and the `reportStep` call in `step`, run past the line-length limit. The continuation parameters of `lanes` and `integrateLayers` do not line up with their opening parentheses. The file should come out clean under the formatter, consistent with its phosphorus counterpart and the cell code, and behaviour should not change at all.

Right now the nitrogen source compiles and behaves correctly, but its layout is wrong in a few spots. The `lanes_wide` declaration, with its `__attribute__((target("avx2")))` prefix, carries `const double* const* rate` on the first line, which pushes that line over the limit. The `double dt` continuation of `lanes` sits at a column that does not match the parameter list it belongs to. `NitrogenDiGraph::integrateLayers` has both problems at once, and the `reportStep` call in `step` is one long line. A formatter check would flag all of these, and they make the file harder to read next to its siblings.

My fix is to rewrap each of these by hand the way the formatter would. Parameters break after `mass`, and the continuation lines align under the opening parenthesis. The `reportStep` call breaks before `context.soilLayer->descriptor->layerNumber`, with the continuation aligned to the call's argument list. I could instead reformat the whole file or mark regions to be skipped, but that would either add unrelated churn or hide real drift later. Touching only the offending lines keeps the change reviewable. The one thing to be careful about is that no token moves between declarations. The avx2 target attribute has to stay on `lanes_wide`, and the quiet/non-quiet dispatch to `stepLanes` stays exactly as it is.

The same layout problems occur in the phosphorus graph's `lanes_wide`, `lanes` and `integrateLayers`, in the cell's long lines and its `stepLeanGroup` declaration, and in a test line. I fix those together so the check passes across the tree. No new behavioural test applies here. The existing graph tests, including the one that compares layers stepped together against their own steps, should pass unchanged, and a dry-run formatter check over these files should report nothing.